Which window box belongs to which readout, and which check box is which switch (with whether it starts on), is known only in scattered places. The monitor window hard-codes Check4 as on at load, and problem sentences and tests repeat setting labels and option names by hand. These facts should be recorded once, so the window, the messages and the tests cannot drift apart.

At present the monitor window's constructor sets Text6 and Text8 to "0", fills each setting box from kSettingTable, and then sets Check4 to true as a literal. Nothing records that Check4 is the logging switch or that it alone starts on. Likewise problemSentenceJa and problemSentenceEn spell out 「分解能」, 「しきい値」, "--skip", "--alarm2" and the like inline, although kSettingTable already carries labelJa and option for every setting. I want a readout table and a switch table alongside kSettingTable. The window then sets every check from onAtLoad, and the sentences draw labels and options from settingRow through small helpers. Window tests compare against problemSentenceJa and named message constants rather than copied Japanese text. Those constants and the helpers will need a look wherever else they are used.

The new test should pin the mapping the window depends on: Seconds→Text1, Total→Text2, Cpm→Text6, Dose→Text8, LogFile→Text11. It should check that no box appears both in kSettingTable and kReadoutTable, using a set whose size must equal the two table sizes added together. It should also map Check1 through Check5 in order to Snapshot, Alarm1, Alarm2, Log and TrendGraph, and confirm that only Log is on at load, which keeps the old Check4-on behaviour.